Nearly every physics test first builds an empty PhysicsScene and then calls load() with its QML on the next line. The split repeats across the distance, revolute, rope, weld, mouse, prismatic and plugin tests. It adds noise and leaves a window in which a scene exists that is half set up. Tests should be able to create a scene from its QML in a single statement. Loading must behave exactly as it does today, including the test failure reported when the QML has errors.

Today PhysicsScene has only a default constructor. It registers the physics QML types and sets the zanthScheduler context property. Every test then calls load(qml), which wraps the text below the QtQuick and Box2D imports and returns a QQuickItem, or null with a test failure on errors. The tests throw away that return value and only use find<> later. So the two-step form has no purpose in these tests; it exists only because nothing else is offered.

I'll add an explicit constructor that takes a const QByteArray&. It delegates to the default constructor so registration and context setup happen first, and then it calls load(qml). Delegating keeps one place for setup, so I don't have to copy the registration code. Making it explicit stops a bare byte array from converting silently into a scene. The plugin test passes a string literal straight in, and that still picks this constructor because the literal converts to QByteArray. load() stays public because some test may still need the returned root item or may load into an existing scene. The callers that don't need the item can move to the new form.

The constructor drops load()'s return value. A test that needs the root item must keep calling load() itself. Errors still show up as the test failure load() already raises. Each converted test, including the mouse-joint test that builds three scenes in a row, should pass unchanged. That is the check that construction plus load behaves the same as before, since the tests' assertions do not change.